Every dialog's LocalSpr repeats the same code to localize itself: look up its window title, then walk its text table and set captions on buttons, labels and group boxes. The copies have already drifted apart. For example, the add-folder dialog does not handle group boxes. Language switching should work the same way in every window, with the logic written once.

Today Taddordner::LocalSpr finds its entry in windowTitles() under "Taddordner" and sets the window title when routineText yields a caption. It then iterates addFolderDialog(), finds each child widget by component name, and sets the text on a QAbstractButton or QLabel. Tdateiinfo does the same against fileInfoWindow(), but it checks QGroupBox first, then QPushButton, then QLabel. The copies differ in which widget types they recognize, so a shared helper in a new WindowTexts header that takes the window, its title key, its table and the language fits better than copying the group-box branch into each dialog. The helper should cover the union of types: group box title, any abstract button, and label. That way neither dialog loses behaviour.

The Button1 override for a running scan stays after the shared call, so it still wins over the table caption. Other dialogs with the same pattern probably exist and need a look. A test should switch language on both dialogs and check the window title, label, button and group-box captions. It should also check that Button1 keeps its running text mid-run, and that components missing from the table or the widget tree are skipped silently.